Opening a test schedule file from the desktop program only shows a notice that this version cannot open test schedules. Opening one should load it into the station's schedule so it can run, the same way the command line can now run one.

Right now, when OpenDocumentFile routes a path to app::FileRoute::Schedule, it posts a prompt notice saying schedules cannot be opened by this version. That made sense while the station had no schedule support. It now owns a TestSchedule, reachable through station_->testSchedule(), and the CLI already loads a schedule file through LoadScheduleFile. So the desktop route should hand the path to that same loader. Keeping the loading in one place is better than parsing schedule files a second time in the frame.

On failure I log a warning with platform::LogWarning that names the path, and I do not put up a prompt. Whether a modal here suits file-open from the shell or the most-recently-used list still needs a look. The new include of automation/TestSchedule.h is needed. A test should check that a valid schedule path loads through this route and that an unreadable one leaves a warning and shows no notice.